The image browser cannot tell how to draw the entries of a registered list, so no list can be browsed as thumbnails. Object lists such as the frame library should say how their entries are drawn. Lists that are not object lists, or that need something else, should be able to have a drawing method set for them when they are registered. A list with neither stays not browsable.

Today CFileListList keeps, per registered list, the list pointer, a priority and a flag. It has nothing about how the image browser should turn an entry into a drawable item. I am adding a virtual on CObjectFileArray that returns an ImageBrowserItemFactory, with null as the default, and CFrameList overrides it. Not every registered list is an object list, though, so the registry also needs its own override. I am giving CFileListListItem an itemFactory field and adding SetItemFactory, which looks the list up with FindItemByList and returns false when the list is unknown.

GetItemFactory(i) rejects an index below zero or at or past GetCount and returns null for it. A factory set on the item wins. Otherwise it falls back to GetList(i)->GetItemFactory() when GetList yields an object list, and to null when it does not. A test should pin down that a set factory overrides the list's own, that an object list supplies its own, and that a bad index or an unknown list gives null or false.